The dish ingest benchmark reports only wall-clock time and rows per second. When other programs are busy on the machine, those figures grow even though the ingest itself did no extra work. Runs become hard to compare. The report should also give the CPU time the ingest really costs: the whole process, the sync step's own thread, and rows per CPU-second.

Today MeasureDishIngest resets the peak memory and reads VmRSS. It then times sync.SynOrderBody() with a QElapsedTimer and stores the elapsed milliseconds in figure.ms. Elapsed time includes any time the scheduler gives to other programs, so it measures the machine as much as the ingest. I want CPU time next to it. getrusage gives user plus system time. RUSAGE_SELF covers the whole process, which includes the loopback fake cloud serving the answer. RUSAGE_THREAD covers only the calling thread, which runs the sync step here. I take both and add the user and system seconds and microseconds into one microsecond count. I sample just before the timed call and again right after it, next to the clock, so both cover the same span as figure.ms. The difference goes in milliseconds into new processCpuMs and threadCpuMs fields.

RUSAGE_THREAD is Linux-specific. The code already depends on /proc/self/status and clear_refs, so that adds no new constraint. The header needs <sys/resource.h>. TDishIngest gains the two fields and a rowsPerCpuSecond() that returns 0 when processCpuMs is zero, so it never divides by zero. ReportIngest prints the new line. A test should check that threadCpuMs never exceeds processCpuMs and that rowsPerCpuSecond is 0 when processCpuMs is 0.